Today a TimeZone can only be a zone of the operating system's tz database. A TZ variable that gives a POSIX rule, such as "JST-9" or "EST5EDT,M3.2.0/2,M11.1.0/2", is treated as unknown. The zone silently becomes UTC, so local days, offsets and abbreviations come out wrong with no sign of why. TZ should be read the way the C library reads it: as a zone name or as a POSIX rule. A daylight name given without rules should take the United States' default rules. When a zone still cannot be understood, the program should say once that it uses UTC instead.

Right now TimeZone wraps a `const date::time_zone*` from the date library's database, or a null pointer that means UTC. `resolve` takes TZ, strips a leading ":", accepts a zoneinfo path, and looks the name up. Anything the database doesn't know, including every POSIX rule, falls to UTC. That matches the old header comment ("set but empty or unknown means UTC"), but the C library does more: it parses TZ as a rule when it isn't a zone name. A user with `TZ=CET-1CEST,M3.5.0,M10.5.0/3` gets UTC from us and CET from `date`. Nothing says so.

The date library has a POSIX zone header, ptz.h, with a `Posix::time_zone` that answers `get_info` for sys and local times much like `date::time_zone`. Writing my own rule parser would duplicate that, so I'll use it. It can't share the raw-pointer slot, because it isn't owned by a database with process lifetime. The instance is built per rule, so I'll hold it in a `shared_ptr<const Posix::time_zone>`. That keeps TimeZone a cheap copyable value. At most one of `zone_` and `rule_` is set, and neither means UTC. The header only forward-declares `Posix::time_zone` next to `date::time_zone`. The header has two quirks. Its `hh_mm_ss` becomes ambiguous under C++20, which I can avoid with an alias in namespace Posix. It also defines a function without `inline`, so only the implementation file may include it. Every query then goes through small helpers, `infoAt` and `localOffset`, which pick the database zone, the rule, or UTC. That keeps offset, abbreviation, transitions and local days on one path.

The new `posixRule(text)` returns the zone or none, and its identifier is the rule text, so equality by identifier still works. If a daylight name comes with no rules, I append ",M3.2.0,M11.1.0", the posixrules default. I'll cap the length; the C library reads only so much. Text like "JST" (no offset) or "5EST" (no name) must be rejected, so the library's parser throwing has to become none. Order in `resolve`: the name (or path) first, then the rule, else UTC. An empty TZ stays UTC, but without a complaint, since the C library treats it the same way.

The silent fallback is the real harm. `resolve` gets an optional `std::string* problem` that receives one sentence when it falls back. `current()` passes that sentence to a process-wide writer. The default is a line on standard error via StandardErrorLine; `setProblemWriter` lets the collector route it to its log. `current()` runs on every call, so an atomic flag makes this tell once per process. The writer is copied out under the mutex and called outside it, and anything it throws is swallowed. The TZ text is echoed with control characters shown as "?", so a hostile value can't break the log line.

Edge cases: extreme instants must still clamp and not throw for rule zones, as they do for database zones. Local times in gaps and overlaps must follow the same rule, earlier offset in an overlap and the pre-change offset in a gap. UTC without either pointer needs a synthetic sys_info spanning the limits.

Tests should pin the offsets and July abbreviations of "JST-9", "<+14>-14", "<+0530>-5:30", the EST5EDT rule one second before and at its 2026 changes, a southern-hemisphere rule, and "AAA3BBB" using the default rules. Unknown names, "JST" and "5EST" should give UTC with a problem set. The extreme-instant test should also cover a rule zone, and the local-day and daily roll-up tests should get the EST5EDT rule next to America/New_York. The tests' `zone()` helper should fall back from `named` to `posixRule`.